Texts built around a changing part, such as statuses, previews and errors, reach the lists as finished Chinese sentences. A front end that wants to show them in English has to find a matching pattern afterwards and recover the parts. That lookup is fragile and has to be kept in sync by hand. Such texts should instead carry their pattern and parts to wherever they are shown, and be translated there with each translatable part looked up on its own. The CLI should keep printing the source texts.

Today Translation offers text() and utf8() for plain marked strings, and the header's guidance says a text with a changing part is a pattern formatted with formatText or QString::arg, then translated by the list when shown. That means the GUI receives a glued sentence. To translate it, it has to match the sentence against composedTextPatterns(), the registry in the composed-texts header, which every new pattern must also be added to. The core already has a UiText value, with TextArg parts that can be flagged translatable, and RowStatus carries UiText. So the missing piece is a way for the GUI to turn a UiText into a shown string. I'll add render() returning QString and renderUtf8() returning std::string. Each translates the pattern in context "tandrel", translates only the parts marked translatable, and substitutes the parts.

Matching sentences back against patterns stays as an option, but it breaks when a part contains text that looks like a pattern, so I'm dropping it along with the registry. I'll rewrite the header rules so nothing reads a finished sentence back, and so the CLI prints source texts. Tests should pin down part order in a reordered translation, and check that a plain part is left untranslated while a translatable part is translated.